The install log's file name, "Uninstall.ulog", is spelled out by hand in the uninstaller and in several test fixtures. The same goes for some registry value names and command-line switches. If one copy drifts, the tests stop checking what the product really does. Every place should take these names from one shared source.

The test installation fixture in this file builds install_log() as program_folder() joined with a literal L"Uninstall.ulog". The install-log reader keeps its own private log_file_name constant with that same string. The uninstall tests and the failed-start test repeat it again. The reader also spells "UninstallString" inline, and the uninstall tests hard-code the " /unregister /Background" and " /UnregFileType /Background" strings. Nothing ties these copies to each other, so renaming the log in the product would leave the fixtures quietly pointing at the wrong file.

I could have the tests reach into the reader's anonymous-namespace constant. That is not visible outside its file, though, so I'd rather move these conventions into a small uninstaller header that both the product and the tests include. Here that means including it and using install_log_name in install_log(). The path stays under program_folder(), so the fixture builds the same file. The other fixtures, the mutation test and the sample installer's registry writes need the same swap. Nothing new has to be tested. The existing uninstall and log-reading tests should keep passing against the shared names.